When a previous ticket is recalled onto the sale screen, pressing Enter, or closing the sale, records it again as a new sale. Scanning a product also adds it to the recalled lines. A recalled ticket should only be viewed: Enter alone should store nothing, and the first scanned code should start a fresh, empty sale.

In `proceso_letra`, Enter with a non-zero `tpagar` and empty `tproducto` and `tcodigo` runs `ProcesoVenta2` and `cerrarCuenta2`. A recalled ticket fills `tpagar`, so it meets that condition and gets written as a sale again. A typed code is simply added on top of the recalled lines. `bcerrarventa_Click` has the same close condition, plus `total_filas != 1`. I use the `boletaRecuperada` flag, which the recall code presumably sets. Where it is set still needs a look. `reinicio_cuenta2` clears it, so any reset ends the recalled state.

With the flag up, Enter and an empty `tcodigo` returns at once. Given a code, and `bbuscar` not on, I save the code text, call `reinicio_cuenta2` and put the code back. The normal flow then starts a new sale with it. Search mode is left alone, because there the text is a query, not a sale line. The close button gets the same guard.

Tests should pin four things. After a recall, Enter stores no sale and the close button does nothing. The first scan leaves only that one item. After that scan the flag is cleared and sales behave normally.